The NMEA monitor list costs too much to repaint when syntax colouring is on. A receiver sends many of the same lines again and again: satellites, DOP, a steady course. Yet every coloured row is laid out and drawn glyph by glyph each time it appears. On top of that, the vertical scroll bar repaints twice when a line is appended and the view scrolls to the end, and again when old lines are dropped. The monitor should show exactly the same pixels as now, but draw a repeated line and an unmoved scroll bar far more cheaply.

Right now paintEvent walks the region's rows. For each coloured row it picks the colour with MonitorColor or MonitorFrameColor and calls colourDelegate_.PaintLine, which does the layout and drawing each time. Already-drawn rows move with the viewport, but any row that is newly exposed, selected or appended gets painted from scratch, even when its text, colour and background match a row drawn a moment earlier. SelectLastLine has a separate cost. TakeAppended lengthens the scroll range, then setValue jumps to the maximum, so the bar goes through two visible states. DeleteFirstLines does the same with UpdateScrollRange followed by setValue(top - n).

For the rows, I'll keep recent rows as images in a QCache keyed by the text bytes plus the colour, the background, the ground colour and the target format. The cost is counted in bytes, capped at about 4 MiB. A cache hit becomes a straight copy. The hard part is that the copy has to be pixel-identical to what PaintLine would produce. So I draw the picture in the format of the image the painter actually targets. PictureFormatFor takes that format from the paint engine's device. It returns Format_Invalid unless the device is a QImage with a device pixel ratio of 1 and the device transform is a whole-pixel translation. Otherwise I fall back to PaintLine. I also use pictures only when the viewport auto-fills with an opaque solid brush. In that case what sits under a row before painting is known, and a CompositionMode_Source copy matches blending.

A picture is only complete if the glyphs stay inside the text box. Overhangs or antialiasing could spill into neighbouring rows or past the box. To check, I draw the row into an image filled with the ground colour, with a margin of one rowHeight_ above, below and to the right. I then compare the margins byte for byte against an untouched ground row. Any mismatch caches a null image, so that line is always painted the ordinary way and the check isn't repeated. Formats whose depth isn't a whole number of bytes are not compared at all. For this, PaintLine needs to return the textRect it filled, and the header comment has to say so.

Some things invalidate the cache without changing the key: the viewport width (the picture is cut at it), the row height or syntax mode, and a font change. resizeEvent, SetSyntaxColor and a FontChange in changeEvent all clear rowPictures_. Colours and format are already in the key. If QCache::insert refuses an object, it deletes it, so I must return null in that case and never touch the pointer.

For the scroll bar, I'll put in a TSteadyScrollBar from widgets/steady_scroll_bar.h as the vertical bar. Range-and-value pairs go between holdRepaint and releaseRepaint, so the bar only repaints once, and only if the slider actually moved. I have to check that its repaint logic really compares the slider geometry.

Tests should pin down two things. First, a syntax-coloured list that shows repeated lines grabs the same image as one painted without pictures, including when a row is selected. Second, SelectLastLine repaints the bar at most once. It's also worth confirming that a high-DPI or transformed painter falls back cleanly, and that a line whose glyphs overhang still paints correctly.